When a spawn request caps training batches at fewer tokens than the model's maximum sequence length, the user gets no warning. The check already exists, but its result is dropped because nothing was logging yet. The process now has a log facility, so this should show up as a WARN naming the model tag and both numbers, with nothing emitted when the numbers are equal or the batch limit is larger. Separately, the debug text of a spawn request prints an outside provider's API key verbatim. It should show a placeholder instead.

Right now `warn_train_batch_limit` is only a stub. It voids its three arguments, and a comment says it waits for a log facility. The callers in `new_spawn_request` already decide when it is called, so I only need to fill in the body. It should use the shared `log` facility under a target of `quillmar_shared::requests` and produce the message "<tag>: max_seqlen_train will be limited by max_tokens_in_train_batch <limit><<max>". I'll check `log::enabled` for Warn on that target first, so the string isn't built when nobody listens. The debug text of `Spawn` comes from the generic field list in its struct definition, so `api_key` is probably printed like any other string. Because `model_tag` and the other fields should still read normally, I'd rather not replace the whole writer. Instead I'll add a `write_debug` hook on `Spawn` that copies the value, swaps any present key for "<redacted>", and hands the copy to the same generic field writer. A key that isn't set stays absent.

The edge cases for the warning come from the comparison. It should fire only when the train batch limit is strictly smaller than the maximum sequence length. A limit equal to or larger than it, and a request with no train limit and a zero maximum, should both stay silent. I still need to check how the callers handle the unset case.

In the tests, I'll install a sink that records each event as level, target and message. I'll make four requests (2048, 4096 and 8192 against 4096, plus one with no limit) and expect exactly one WARN line with the full text. Then I'll reset the sink to null so later tests aren't affected. For the debug text, I'll build a request with `api_key` set to "sk-secret" and assert three things: that string never appears, `api_key: Some("<redacted>")` does appear, and `model_tag: "m1"` is still there.